In ClientTable, the question "is the table being edited or inserted into?" is written out by hand as a two-state comparison in several places: checkBrowseMode, edit, post (twice) and cancel. The copies can drift apart, and callers outside the class have no direct way to ask. Wanted is one shared definition of "editing", with the class's behaviour unchanged.

Today checkBrowseMode, edit, post and cancel each compare m_state against TableState::Edit and TableState::Insert, sometimes in the positive form and sometimes negated with &&. post does this twice: once before beforePost runs, and again afterwards in case the handler finished the change itself. The logic is the same everywhere, but each copy is its own chance for a slip. If another editing state is ever added, every site has to be found and changed. A free IsEditing(TableState) helper probably already exists, since the header can call it, so I give the class an inline isEditing() member that forwards m_state to it. That keeps the meaning in one place and lets callers ask the table directly.

Each condition has to keep its exact meaning. The negated && forms become !isEditing(), and the positive || forms become isEditing(). I still need to check that IsEditing treats exactly Edit and Insert as editing. If it counts any other state, these call sites would quietly change behaviour. Existing tests on post, cancel, edit, and post's re-check after beforePost should keep passing. A small test pinning isEditing() for Browse, Edit, Insert and Inactive would be worth adding.